The slow_head_server source does not match the project's formatter output. Its Boost includes sit in a separate block after the standard headers, and the Server construction is wrapped in an odd aligned style. It should be reformatted to the standard style, with no behaviour change, so format checks stay clean.

Right now the file lists the standard headers (cstdio, cstdlib, memory, thread, vector) first. The two Boost.Asio headers, io_context and signal_set, come after them in their own blank-separated block, and the project's "net/..." includes follow. The make_shared call that builds qm::net::Server breaks its arguments with alignment under the open parenthesis. That formatting is probably what the formatter flags. The formatter seems to treat angle-bracket includes as one sorted group, so the Boost headers belong in alphabetical order ahead of the cstd headers. The quoted project includes keep their own block. The long call should break right after the open paren and put its arguments on a four-space continuation line.

I am only running the formatter's rules by hand and not touching logic. The same io, bound.listener, Router and options still go into Server, and start, the signal_set for SIGINT and SIGTERM, and the wait handler all stay as they are. Since include order can matter in theory, I should check that the file still builds after the reorder. No new test is needed beyond the existing format check and a compile.